Another user's client can connect and close over and over, and every refusal writes its own line to the daemon log, so the log floods. A burst of refusals should be summarised, while a single refusal still produces its usual log line.

Today the daemon probably writes the refusal message at the moment it turns a connection away. That is what lets a connect-and-close loop from another user fill kaddaemon.log. I plan to count refusals and have the daemon's own periodic watch write them out, instead of writing each one as it happens. Throttling inside the accept path would be the other option, but it cannot tell a lone refusal from the start of a burst. Counting and flushing later handles both cases without slowing the accept path.

The cost is that the line now appears a moment after the refusal, not at it. In AnotherUsersClientIsRefused I should check that one refusal still yields exactly "connection refused: its owner is another user or cannot be found". Because the flush is delayed, the test rereads the log file for up to 100 tries, 100 ms apart, and prints the log text if the line never shows up.